The engine only knows standard castling. Castling text is fixed at "e1g1", "e8c8" and the like. FEN reading accepts only KQkq, and it drops rights unless the king and rook sit on their standard squares. So Chess960 games cannot be played or set up. The engine should support Chess960 castling from any king and rook files. It should read and write X-FEN and file-letter castling fields. It should write castling moves in the form the protocol expects: the king's step, king-takes-rook for UCI and book files, or "O-O" letters for xboard. Standard chess must behave as it does today.

At present the header carries only the four castling flags. Castling squares are hardwired in several places. The text writer keeps a fixed table of four strings indexed by castling type minus CastleBK. The FEN writer emits KQkq straight from the flags. The reader's ReadCastling accepts only those four letters, and DropImpossibleRights checks the king on 60 and 4. Nothing records where a game's king and rooks started. A Chess960 start has them on arbitrary back-rank files, so none of this can describe it.

My plan is to give the Position a per-game record of castling rules. It holds one path per castling index, ordered black O-O, white O-O, black O-O-O, white O-O-O to match the type order. Each path gets:
- the squares that must be empty, excluding the king's and rook's own start squares, which may overlap the route;
- the king's span from start to destination, none of which may be attacked;
- the move code;
- the rook's from and to squares.

The rules also get a 64-entry table of the rights lost by moving from, or capturing on, a rook square, plus a flag for whether the setup is standard. The rules live inside Position because they belong to the game and are kept through its moves.

I considered storing rook files only and deriving everything on the fly. Precomputing is better because the hot paths want masks. The book key must not change. Each right therefore keeps a fixed key square (6, 62, 2, 58) whatever files the pieces started on, so book lookups stay identical for standard games.

SetCastlingRules takes the king files by colour and the rook files by index, with -1 for none. A missing side falls back to the standard squares so the paths are never garbage. ResetPosition installs the standard rules.

For text I add a castlingText mode with three forms: king step, king takes rook, and letters. There is also a chess960Game flag that governs FEN. Reading treats KQkq as the outermost rooks only in a Chess960 game. Writing uses X-FEN letters for outermost rooks and file letters for inner ones. A standard game whose position holds non-standard rights names every rook by its file.

One edge case matters in the writer. In Chess960 the king may already stand on its destination, or move only one file. A king-step text would then be two equal squares, or would read as a plain king move. So whenever the step is under two files, I write king-to-rook in either non-letter form. Promotion letters must now be limited to the promotion type range, since castling types no longer take a separate branch.

Beyond the header, the move generator, make/unmake and the legality checks need a look so they use the paths instead of fixed squares. The reader must replace ReadCastling and DropImpossibleRights with logic that resolves letters to rook files. The consistency checker should verify three things for every held right: its king and rook stand on their start squares, the rook is on its wing's side of the king, and rightsAt on the rook's square records that right.

Tests should pin down:
- standard FEN round-trips unchanged and standard castling still prints "e1g1";
- an X-FEN with inner rooks round-trips with file letters;
- a 960 start with the king on g1 castles short as "g1h1" in every non-letter form;
- the letter form yields "O-O-O" for queenside castling;
- book keys of standard positions are unchanged.